Reading a saved key-figure file accepts figures that contradict each other. For example, it takes a price per unit while the stocks are recorded as money rather than quantities. Such a file should be refused like any other bad file, leaving the current state untouched. Every per-article figure set to a negative value should be refused the same way.

ReadKeyFigureLines reads each per-article figure by its key and index and returns false when a number is missing or below zero. Apart from the opening stock, which is kept twice, nothing compares figures against each other. In particular it never checks PricePerUnit against QuantityMode, so a money-mode file with a nonzero preisproME slips through and fills the state with a price the form would not normally show. I will reject it inside the per-article loop, right after the numbers are read: if the stocks are not quantities and the price is not zero, return false. Quietly zeroing the price would hide a damaged file, and the other bad files are refused outright, so refusing is consistent.

In the BadFilesChangeNothing test I will add two contradicting variants to the bad list, which already checks that a failed read leaves the state unchanged. One sets a nonzero price, the other changes the opening stock so it disagrees with the figure kept alongside it. I will also loop over every per-article key, set its line to -1, and expect the read to fail. An ASSERT_NE per key makes sure each key really matched a line in the good file, so a misspelt key cannot pass silently.